Two copy-assignable insertion-ordered maps exist side by side. The engine has its own wrapper around nlohmann's ordered_map, and the ratchet state has another for skipped message keys. Both work around the same const-key assignment limit, but they differ slightly in how they move and compare. There should be one such map type, shared by the ratchet state and the engine, so both behave the same and are kept up in one place.

The engine header defines a templated OrderedMap over nlohmann::ordered_map<std::string, V>. It makes the map copy-assignable by copying and swapping, defaults move assignment, adds a const-reference emplace that copies the value, a contains lookup, and equality through the base. The ratchet header separately defines SkippedKeys over ordered_map<std::string, std::string>. That type swaps through Base::Container for both copy and move assignment and compares the underlying containers. The two cannot drift apart safely, because pruning of skipped keys depends on insertion order and states are assigned like values.

I plan to move the general template into its own envelope header, since the engine already depends on envelope and not the other way round. The engine then just brings in envelope::OrderedMap, and SkippedKeys becomes an alias for OrderedMap<std::string>. The shared type has to keep everything either caller needs: copy and move assignment, emplace taking a const reference, contains, and equality. Other uses of SkippedKeys and OrderedMap probably need a look for anything that depended on the old SkippedKeys members. Tests should pin down that assignment keeps insertion order, that self-assignment is harmless, that emplace does not overwrite an existing key, and that ratchet states still compare and round-trip as before.